Two kinds of server cannot be used today. Providers that have turned off password logins accept only an OAuth 2.0 access token. Servers with strict parsing, such as Dovecot's submission server, refuse the "MAIL From: <…>" and "RCPT TO: <…>" lines the program sends with 501. Users need a sign-in option that sends a token instead of a password. It must only ever go over an encrypted connection, and a rejected token must be reported clearly (for example, that it expired) rather than silently falling back. Users also want mail to go through to servers that insist on the RFC 5321 path form.

Today the session authenticates by trying CRAM-MD5, then AUTH LOGIN, then AUTH LOGIN PLAIN, whatever the server advertises. Each refusal hands over to the next method, and when none is left Connect falls back to HELO. Nothing can carry an access token. Separately, the session sends MAIL and RCPT lines in the program's own form, with a space before the angle-bracketed path. A server that follows RFC 5321 strictly answers those with 501, so the transaction dies before any recipient is taken.

For sign-in I want an explicit mode, set per run through SetSignIn, rather than another entry in the fallback chain. A token is not a password, and trying CRAM-MD5 with it would be wrong. When the mode is on, the EHLO reply leads to StartOAuth instead of the password methods. It picks OAUTHBEARER when the AUTH line lists it, else XOAUTH2. I add four states: OAuthBearer, XOAuth2, OAuthResponse and OAuthFailed. I put them together between the login states and Helo so OnAuthReply can route them with a single range check to OnOAuthReply. StepOf and SmtpStateName need matching entries.

The edge cases shape the members. A refusal comes back as 334 carrying base64 JSON. The client must answer it and then read the final 535; that is the OAuthFailed state. I keep the JSON's "status" in tokenStatus, so a caller can tell that a "401" means an expired or revoked token, and its scope in tokenScope. RFC 4954 says an initial response that would push the AUTH line past the command-line limit goes after an empty prompt instead. oauthResponse holds it while OAuthResponse waits. dialogueBearer remembers which mechanism is under way. A refusal must end Connect through OAuthEnded with no HELO fallback. The caller must also skip the POP-before-SMTP retry, which cannot mend a bad token. BeginConnect refuses to start at all when sign-in is on and the security is plain, and it clears tokenStatus and tokenScope on each connect. Helper sessions have to copy signIn, or the extra connections would try passwords.

For the path form, I could always send the strict form. But the current form works with the servers people already use, and changing it for everyone is a needless risk. Instead, PathLine returns the line as specified, or StrictPathForm of it once strictPaths is set. TakeStrictPaths sets that flag only when the last reply is a 501, a reply was actually read, and the flag was not already set. So the caller re-sends the line once in the strict form and then keeps using it on that connection. BeginConnect resets the flag. The code that sends MAIL and RCPT still needs a look, so that it goes through PathLine and retries on TakeStrictPaths.

Tests should pin down several things. StrictPathForm must turn "MAIL From: <a@b>" into "MAIL FROM:<a@b>" and "RCPT TO: <a@b>" into "RCPT TO:<a@b>", and leave other lines untouched. TakeStrictPaths must return true once on a 501 and never twice. For sign-in: the mechanism follows what EHLO lists; a plain connection fails before any token is sent; a refusal records its status and ends Connect without a fallback; an oversized response waits for the empty prompt; and helpers inherit the mode.